Model files are read badly in two ways. A line longer than the read length is silently cut, so the run goes ahead on text the user never wrote. And a file saved with CR-only line ends is not split into lines at all. A line longer than 1000 characters should end the run with a message that names the line, quotes it and gives its length. Trailing blanks and comment lines past the limit should still be accepted. Lines should end at LF, CR or CRLF. The model-file reader should also keep enough of what the file holds for the region readers to explain a file that has none of their sections.

Today the model file reader cuts any line to kModelFileLineLength and hands back the cut text. The existing LongLinesAreCut test relies on this: it expects a 1206-character LAYER line to come back exactly kModelFileLineLength long. That silence is the bug. A cut region-file name points at another file, and a cut number is another value, so the run carries on with input nobody asked for. The fix is to refuse such a line rather than cut it. Not everything past the limit matters, though. Blanks after the last word, and comment lines however long, hold nothing the readers use. A line that is exactly the limit plus trailing spaces must read back whole, and a long "# ..." comment must simply be skipped.

The refusal should follow the house style of file errors: "Line 5 of <path>, "<text>...", cannot be carried out: it is 1208 characters long, more than the 1000 a line of a model file is read to". The quote starts after the leading blanks and is held to 80 characters, then "...". The length counted is that of the whole line, leading blanks included, which gives 1208 for "  LAYER " plus 1200 x's. The test pins down that exact text and the line number.

Line ends come next. A file written with CR alone should split into lines. A CRLF should not leave a stray CR behind. The line-source layer probably has, or needs, a text-file open that splits on all three ends, and the reader should use it instead of a plain LF split. The line numbers it reports must count lines split on CR.

I also want the reader to keep an account of the file for the region readers. It should record the first line of each section met, in SectionsMet, and any line 2 to 4 that starts with a section word, in UnreadSectionLines, because the layout never reads those lines. A test on a CR-only file can pin all of this down. It checks the three body pairs, Erodibility met at line 5 and Erosion at line 7, and one unread line at line 2 with its leading tab dropped. The readers' "holds no ... line" errors are then built from these records.